The Ec change dialog (the J/B range, field criterion and B step level editor) checks its input and writes the new values straight into the project. Afterwards it pokes the main window to redraw the graph. The same rules and side effects belong to the model, and other dialogs are already moving that way. Validation and the update should live in one place that any front end can call and test without Qt. The dialog should only read the fields and report a refusal, and it should depend on a narrow shell rather than the whole main window.

Right now JcConditionDialog::OkClicked parses five edit fields and rejects them in this order: a J start that is not at least zero, a J end that is not at least zero or not above the start, and the same two checks for B, then a negative Ec. Each refusal goes through RefuseInput with a field label. If everything passes, the method writes JIni, JFin, BIni, BFin and BStepLevel into Project::Settings and E_c into Params. It then calls ApplyBStepLevel and main_.InvalidateGraph(). So the rules, the mutation and the redraw all sit in UI code tied to MainWindow. The negated comparisons also mean NaN from an empty field gets refused.

I want the dialog to hand its raw numbers to a model-level operation on the document. A small struct carries jIni, jFin, bIni, bFin, ec and bStepLevel, and the call returns an empty string on success or a refusal message that the dialog passes to Refuse. This matches how JRangeDialog now calls SetJRange and how the calc-condition dialogs call AddCalcCond and ChangeCalcCond on main_.document(). The model should then tell observers through Notify instead of the dialog invalidating the graph. I'll keep the exact same checks, including accepting zero, so behaviour doesn't drift. The dialog itself switches to taking a Shell and uses &main.widget() as the parent. The include of app/main_window.h goes, and ui/shell.h comes in.

Elsewhere, SetJcConditions has to exist in the document module with the messages the old labels implied. Shell must expose document() and flags(). Whoever redraws on change has to subscribe to the notification, and I need to check that it actually fires for this edit. Tests should cover: zero start values accepted, equal or reversed J and B ranges refused, negative or NaN Ec refused, nothing written when refused, and on success all six values stored, ApplyBStepLevel applied, and observers notified.